The launcher has no icon in the notification area. Starting it a second time just exits silently instead of bringing the running window forward. There is also no way to show an in-window thank-you note on first start or from the donation menu entry. Users should be able to reach a running launcher from the tray or by starting it again, and see that note.

Today the main window interface combines Window, the drawing surface, hint label, preview list, drop target and menu popup, and MainWindowEvents reports only window, hotkey and pointer events. Nothing carries tray notifications, calls from a second process, or clicks on an inset panel. So the launcher cannot react to any of them. I could have the launcher reach the system directly for these. Instead I'm keeping the pattern the header already follows: each capability is a small platform interface mixed into MainWindow, with matching pure-virtual callbacks on MainWindowEvents.

I add TrayIcon, InstanceSignal and InsetPanel as bases, and three events: on_tray_event(int code), on_called_again() and on_panel_button(). The tray code is either the pointer message seen on the icon or one of the codes in platform/tray.h. That matters because the shell restarting removes the icon, and the launcher has to put it back. Launcher must override all three events, or it won't compile. A test should check that a tray right-button-up opens the tray menu, and that a call from another instance brings the window out.